The loss test for a click wall left standing on level 2 spells out, step by step, the same route to the lower slab that the level 2 completion script uses. When that route is tuned in one place, the other drifts. The route should be defined once and shared, so the two stay in step.

The Loss test AClickWallLeftStandingEndsTheAttemptAndTheRestartBuildsItAgain builds its own Script. That script takes lane 0, makes four jumps, switches lanes several times, clicks the first -z-lane wall away, jumps at -89, and moves to lane -6. The harness's level2() script begins with exactly the same chain and then goes on to click further walls. The two copies differ in one small way: level2() uses a local wall lambda, while the test calls nearest<ClickObstacle> directly.

I'll move the shared prefix into a public harness function, level2ToLowerSlab(), and declare it in the header next to completeLevel. Both level2() and the loss test will start from it. The shared function can't use level2()'s local lambda, so it calls nearest directly with the same coordinates. It returns the Script by value, and callers keep chaining onto it. In the test that means expectGameOver().until(GameState::GameOver, 900). In level2() it means the click on the second wall. Neither script should change behaviour, so the existing loss test and the level 2 completion test are the checks.